The dialog test file defines its own question popup: a view with close, yes and no button signals, a presenter that records the answer and closes the view, a dialog typedef, and a helper that finds the dialog window from the view. Other GUI tests need the same popup, and copying it into each one would let the copies drift apart. The popup and its helpers should live in the shared GUI test fixtures so that any test can reuse them. The dialog tests should keep behaving exactly as they do now.

Today the dialog test file's anonymous namespace holds QuestionView, an HtmlView over "popup.htm". It has closeClicked, yesClicked and noClicked signals, which fire from OnBehaviorEvent when a ButtonClick matches ".close-btn", "#yes" or "#no". It also has an onDialogInit hook, a shown counter bumped in OnShow, and a Close that posts WM_CLOSE. QuestionPresenter connects those signals to Answer with IDCLOSE, IDYES or IDNO. Answer closes the view and stores the result. The file also defines the QuestionDialog typedef over HtmlDialog and DialogOf, which returns the parent of the view's HWND. All of this is ordinary fixture code that only this file can use.

I want to move it all into a shared fixture header next to FixtureContext, MessagePump, ModalWatchdog and PageGeometry. The tests then include that header in place of defining the types locally. I considered leaving the definitions here and exposing them with a header that pulls in this test file, but tests should not depend on each other. A plain header under the fixtures folder follows the pattern the other helpers already use. Once the types are gone from this file, it no longer needs the HtmlayoutElement wrapper, used only for the selector matching, or boost/signals2, used only for the signals. Those includes can go, and the new header must supply them instead. I need to check that the new header declares everything in the GuiFixtures namespace, or in one this file already opens with a using directive, so that DialogTest::Ask and the existing tests still resolve QuestionView, QuestionDialog and DialogOf unqualified. Because these become non-template functions and classes in a header, DialogOf probably needs to be inline, or defined in a source file that the fixtures library builds.

One edge case is ordering. The presenter must close the view before it sets result, or at least the behaviour must stay as it is now. The callback also captures this, so the presenter must outlive the view's signals, just as it does today.

No new behaviour needs a test. The existing DialogTest cases, such as the minimal-size test, should compile and pass unchanged, and that shows the relocated popup behaves the same.